Worlds built from thousands of simple primitives, such as boxes, spheres, cones and cylinders with plain untextured materials, render slowly. Each shape is drawn on its own with its own matrices and material uniforms, so the cost grows with the number of shapes instead of the number of distinct kinds of geometry. The aim is to draw such lit, opaque, untextured primitives in bulk, with the same lighting, fog, culling and drawn/culled counts as now. Textured, transparent or unlit shapes should keep looking as they do today.

Right now SceneDrawer::addShape turns every Shape's geometry into a CompiledGeometry through the cache. It culls that geometry against the frustum with outsideView, using the compiled center and radius. Shapes that survive are pushed as Items, and each opaque Item goes through drawItem, which probably means a draw call plus per-shape uniform uploads for material and lights. For large worlds made of primitives this per-shape overhead is the bottleneck. Most of those shapes are the same few unit meshes under different transforms and colours.

I want to batch them. Another program, built with the instanced vertex shader, reads the model matrix rows, the normal matrix rows and the material as per-instance attributes. The InstancedPrimitives object collects instances grouped by unit primitive and light set, and draws them. Both are created in ViewerOpenGL, which also owns their lifetime. They are handed to the drawer through a Tools struct because they hold GL objects that outlive a frame. In SceneDrawer I need addInstance. It accepts a shape only if lighting is on, the geometry maps to a unit primitive through InstancedPrimitives::unitOf, there is a material, there is no texture, and, when transparency is enabled, the transparency is not above zero. When transparency is off a transparent material counts as opaque, which matches how the normal path probably treats it. Anything rejected falls through to the existing path unchanged.

Culling has to keep working for instances, but there is no CompiledGeometry for them. So outsideView should take a center and a radius instead of the whole compiled geometry. For a primitive the center is the origin and the radius comes from the unit, with the unit's scale folded into the model-view matrix as view_ * model * scale. largestScale then accounts for the size of the primitive. I must keep the culled_ and drawn_ counters in step, so ViewerOpenGL's reported counts stay meaningful. addInstance returns true even when it culls, so the caller does not also try the normal path.

Lights and fog are uploaded per program. So setupFog takes the program whose uniform locations it uses. A new setLights builds the same list as the normal path: the everywhere_ lights followed by the scoped set. It uploads that list for a given light-set index, and InstancedPrimitives calls it back whenever the light set changes between batches. Instances record currentSet_ at add time for this reason. drawInstances switches to the instanced program and uploads view and projection separately. That matters because the shader combines each model matrix with the view itself and uses mat3(view) for normals, which assumes the view only rotates and translates. It also sets lit, useVertexColor=false and transparency=0. Afterwards it restores program_ and resets uploadedLights_ to kNotUploaded, because the cached light state belonged to the other program.

Ordering matters. I draw instances after the opaque Items and before the transparent sort, so transparent surfaces still blend over everything opaque. instances_ is a long-lived object, so it must be cleared at the start of draw alongside items_, or instances would pile up across frames. The material now reaches the fragment shader as flat varyings in both programs. So the regular vertex shader forwards its uniforms, and drawItem's uniform names probably still resolve, but that needs a look in ShaderProgram's location table.

Tests should pin down several things. A lit, untextured box renders the same through the instanced path as it did before. A textured box, a transparent box with transparency on, and any shape with lighting off all take the old path. A primitive outside the frustum, including a scaled one near the edge, is counted as culled. The drawn and culled counts match the totals from before. Instances under a scoped light are lit only by that light. Fog applies to instances too. Drawing two frames in a row does not double the instances.